Today the report on a section's torsion check is vague when the longitudinal bars fail. The only message says the bar spacing is excessive, with a bare limit such as "(> 35 cm)". It does not say which bars are too far apart, how far apart they are, or that a corner has no bar. The report also says a torsion below the threshold is "neglected" without adding that the struts still carry it. Engineers need the report to name the failing bars, distances and corners, so they can fix the detailing without rerunning the calculation by hand.

The report class for the section check (OutSezRtfS) has one overall outcome for the torsion bars. The torsion block can show that the spacing failed, but it cannot show the detail. The calculation now stores a DisposizioneBarreTorsione in the chosen result. It holds the two bars bounding the longest gap, their distance, the limit, how many vertices lack a bar, and the first such vertex. So the header needs a way to turn that stored detail into words. I am declaring testoDistanzaBarreTorsione and testoVerticiSenzaBarra, which return an empty string when the check holds or was never recorded. I am also declaring difettiBarreTorsione, a short "; barre longitudinali: ..." suffix for the verdict line. It falls back to the stored outcome for results that predate the detail.

I prefer strings to more FileRtf writers here. The same text goes both into its own line and into the verdict, and an empty string is a simple sign that there is nothing to say. There are two cases to handle. When barra1 equals barra2, a single bar sits on a whole perimeter, and I word that case differently. When barra1 is zero or less, the result carries no record of the spacing, so I write nothing. The outcome codes are -5 for spacing and now -6 for vertices, next to -4 for short area. To let callers tell these apart, I am adding areaBarreTorsioneScarsa and interferroInsufficiente. The latter covers bars closer than the least clear distance, and interferroBarre writes that block only when the check fails.

Related report gaps are being fixed at the same time, so the header also gains a few helpers. One is torsioneInterazioneTrascurata, which says that a torsion neglected for the steel is still carried by the struts together with its shear. Others are minimoTrave and massimoTrave, split out of armaturaTrave. The last pair is dPassoTravi with limiteOttoDecimi: the 0.8 d stirrup-pitch limit should use the shallowest shear depth the stirrups serve, and should name that check when it is not the governing one. Whether each caller in the implementation is wired to these helpers still needs a look.

The existing strada test should pin down the exact wording for the spacing case: "barre n. 6 e n. 3 distanti 62.00 cm > 35.00 cm", followed by the negative-check marker, in place of the old "(> 35 cm)" text. Other tests should cover the single-bar case and the one-vertex and several-vertex cases. A test should also check that old results without the detail still produce only the stored outcome.